A request body is walked once to size it before we decide whether to accept it. Then parsing it walks the whole text twice more: once to check the memory limit and once to count each container's members. For the small JSON-RPC replies that make up most traffic, that is three full passes where one would do. The parse should reuse what the sizing pass already found. Sizing must still allocate nothing. Every container must still be reserved at its final size, and every refusal must stay exactly the same as today.

Today `parse(text, max_parsed_bytes)` calls `scan` twice. The first call, with `collect` false, only adds up bytes and stops once it passes the limit; its `over` flag decides the refusal. The second call, with `collect` true, fills `shape.counts` with one member count per container in order of opening. `Builder` then holds a reference to that vector so it can reserve each array and object at its final size. On the HTTP side, `size_body` calls `json::parsed_size`, which is a third scan with no limit, and then `parse_body` hands only the string to `parse`. Everything the first scan learns is thrown away.

I want a single scan that can be handed to the parse. The sizing pass has to stay allocation-free, because that is why it exists: it lets us refuse without spending memory. So I can't simply collect counts into a vector there. Instead I'll keep a fixed inline array. A struct `Scanned` holds `bytes`, `containers` and `std::array<std::uint32_t, kCounts>` with `kCounts` set to 128, which covers the typical RPC reply. `Scanner` takes an optional pointer to it. When it closes a container whose index is below `kCounts`, and it isn't collecting, it stores the clamped count there. At the end of `run` it records `containers_`. The clamp to the `uint32_t` maximum moves into a shared local so that both paths store the same value.

With that in place, the limit check no longer needs its own pass. I scan once with no limit and refuse if `scanned.bytes > max_parsed_bytes`. That should refuse the same texts as `.over` did, since `over` means the total passed the limit. Only the error text uses `text.size()` and the limit, so it stays the same. If `containers` is at most `kCounts`, the counts come straight from the inline array. If it is larger, the parse runs the collecting scan itself with `max_parsed_bytes`, which the byte check has already shown to hold. Because counts now come from either an array or a vector, `Builder` should take a `std::span<const std::uint32_t>` instead of a vector reference, sized `min(containers, kCounts)` in the inline case. I thought about growing the inline buffer or falling back to a heap vector inside the sizing scan, but either would break the no-allocation promise. The one-time rescan only affects large texts, where it is proportionally cheap.

The public surface gains `scan(text)` and a three-argument `parse(text, max, scanned)`. The NUL check runs first there, as before. The two-argument `parse` becomes scan-then-delegate; the scan goes inside a try so that a thrown library exception still becomes a `fail`. In the HTTP layer, `SizedBody` carries the `Scanned` and `parse_body` takes the `SizedBody` so that it can pass the scan along, freeing the body before it returns as it does now. Callers of `parse_body` will need a look to make sure they pass the sized body through instead of the raw string.

There are edge cases to keep in mind. A text with exactly `kCounts` containers must use the inline path. A text with one more must rescan. A text that fails to parse still gets a byte total from the unlimited scan, and `containers` may count opens that were never closed. In that case the inline entries for those containers stay at zero, but the parse rejects the text anyway. Texts nested too deep, or with a trailing comma, must produce the same error text either way.

The test should build documents below, at and past the inline capacity, and check that `scanned.bytes` equals `parsed_size` and that `containers` is as expected. It should check that parsing with the scan dumps the same as a plain parse, and that every container's capacity equals its size. It should also compare refusals at a tiny limit and at the default limit, for a raw NUL, `[1,]` and deep nesting.